When a solve is abandoned, the main window stops the solver by a bare process id that it stored when the solver started. It checks that the id still runs and then stops only that one process. Anything the solver started on its own can outlive the abandoned solve. The id also stays in the form after the solver has exited. The goal is for an abandoned solve to leave nothing of the solver running. A solver that finishes normally may still stay after it has answered. The low-level start and stop tests for the Windows-API layer go away along with the functions they cover.

Right now the solve flow holds `solverPid` as a plain `std::int64_t`. It resets it to 0 at the start of `mnuRunSolve_Click` and fills it from `WinApi::startProgram` in `startSolver`, which treats 0 as failure. On failure `abandonSolve` asks `WinApi::isProcessRunning(solverPid)` and, if that says yes, calls `WinApi::stopProcess(solverPid)`. The tests in this file pin that contract down. `startProgram` runs a program by its whole path, with no arguments, in our own working folder. It returns 0 for a missing program, a plain file without the execute bit, or a folder. `stopProcess` reports true once for a live process and false afterwards, and false for 0 or -1. `isProcessRunning(0)` is false.

The weakness is that a number is all the form keeps. Stopping that number reaches one process and nothing the solver spawned. The running check followed by the stop is two separate steps on an id that the form does not otherwise own. Nothing in the form tracks whether the child has been collected, either. I want the form to own the solver as an object that knows how it was started and can stop all of it. That object is a `ChildProcess` member `solver` with `start`, `stop` and `release`. `startSolver` becomes `solver.start(...)`. `abandonSolve` calls `solver.stop()` unconditionally, so it no longer needs the running check. After every step succeeds, `solver.release()` says explicitly that the solver may stay after it has answered, because the object should not tear it down later on its own.

I could keep the `WinApi` functions and only add a group-wide stop beside them. But the id-juggling would stay spread through `frmMain`, and the "is it still mine" question would keep resurfacing. Putting lifetime in one type keeps the solve code free of ids. It also puts the rules about what survives in one place. With that, `WinApi::startProgram`, `stopProcess` and `isProcessRunning` probably lose their callers. I still need to check the rest of the project for other uses before dropping them from the header. Their tests here go in any case, together with the `writeScript` and `eventually` helpers that only those tests used. The probe tests stay as they are.

The edge cases should carry over to the new type's own tests rather than vanish. A program that is missing, not executable, or a folder must fail to start. It must run with no arguments and in the inherited working folder, since `frmMain` relies on the solver writing beside us. Stopping something that never started or has already exited must be harmless. The new part is that stopping has to take down processes the solver started too. A release followed by the owner's destruction must leave the solver alone. `mnuRunSolve_Click` no longer resets anything up front, so `start` itself has to cope with a previous solver still being held.

Other places follow from this. The form header gains the include and swaps the `solverPid` field for `solver`. In `tst_Solve`, `givesUpOnAFailingStep` can no longer ask `WinApi::isProcessRunning`. It should instead wait until no process in the solver's group is alive, through a shared process test support header. The wait is bounded at 1000 ms because the group may take a moment to die. The polling helper probably belongs in that support header now, not here.

The tests worth having are the failure cases already listed here and a clean start in the right folder. The most important one starts a solver that forks a child, stops the solve, and checks that the whole group is gone. A released solver should outlive its owner. I need to check that each test cleans up after itself, so no slow script is left sleeping past the run.